Today the survey run can only report the actual stations. A driller with a well plan has no way to see how far each station sits from the plan, or how to get back onto it from the bit. The run should accept a plan, give every row its deviation from the plan, and, on request, give the way back to the plan after the rows and the turn. This lets plan versus actual come out of one run.

SurveyRunOptions now carries the tie-on, the bit projection, resampling, a station observer, and how the steer is shown, but nothing about a plan. The fix is to give it an optional PlanInput and an optional RejoinOptions. The run builds the plan inside the same try block as the bit, so survey errors are refused the same way. It answers the way back from the bit when there is one, and otherwise from the last station. StationWriter takes a plan pointer. For text it adds the plan header columns, and for every row it appends the deviation cells. I would rather keep this in the writer than add a second pass, so rows still stream out.

The picture also needs the plan and the rejoin. I add an on_plan callback, called before the rows are written, in place of having the picture rerun the computation. It gets a null RejoinAnswer when no way back was asked for. The header comment should describe the new columns and the way back that comes last. Tests should cover the extra text header columns and the per-row cells in JSON. They should also check that the way back comes from the bit versus the last station, and that a rejoin error is refused with the "--rejoin:" prefix.